The payment tour reaches into the app's parking screen class directly. It casts screens to ParkingController and reads its members: payWebView, selectedRows and cost_list. Because of this, the tour breaks whenever the app's internals are renamed or reorganized, and it checks state that a user never sees. The tour should judge the payment flow only by what is on screen. That means the payment web page and its URL and loading state, whether any fee row looks checked, and how many monthly fees are listed. It should no longer depend on the app's parking headers.

Right now the payment tour walks from the top screen down through presentingViewController until it finds a ParkingController. It then reads that controller's fields directly. The card-page step checks payWebView's url and isLoading. The paid step calls evaluateJavaScript on payWebView. The final step requires several things: the parking screen is on top, payWebView is null, selectedRows is empty and cost_list is non-empty. Its description counts cost_list. All of this ties the tour to the app's private state, and it needs the app's ParkingController header just to compile. The neighbouring parking and menu tours, and the parking test fixture, are moving to identifier lookups and class names, so this file should match them.

I'll replace the screen lookup with a small helper that finds the view with identifier "pay_web_view" through the driver and casts it to platform::WebView. Cards and payment both go through that pointer.

For the closing step, "no rows selected" turns into what the user sees. I'll check every "cost_row_check" box for an ImageView child whose imageName is "checkbox-checked". "Fees loaded" turns into findAll("cost_fee") being non-empty, and the same count feeds the description. "Parking screen on top" turns into topScreenClassName() equal to "ParkingController", since the class can't be named here any more.

An alternative would be to export accessors from the controller. But that keeps the coupling and doesn't match the approach the other tours are taking.

There are some edge cases to watch. The old lookup also found the parking screen when something was presented over it. The new one finds the web view wherever the driver's find looks, and I should check that find covers the web page while it is presented. If the page is gone, paymentPage returns null: the card step just keeps waiting, and the paid step fails with "the payment page is gone". That behaviour stays the same as before. The description for the final step no longer dereferences a possibly null screen, which removes a latent crash. The checked-image test is duplicated in the parking tour's checkedShown and the fixture's looksChecked. Sharing it would be nice later, but for now I'll keep a local anyRowChecked.

The app still has to set these identifiers: pay_web_view, cost_row_check and cost_fee. The checkbox image also has to be named "checkbox-checked". I need to confirm all of that, since the parking tour and the fixture rely on the same names. A run of the tour should show the card step completing on the gateway URL. It should also show the success alert appearing after the scripted click, and the final state: back on the parking screen, no web page, no checked box, and the fee count greater than zero.